After loading a saved game, the window's title bar keeps showing the caption of the scene that was running before the load, while the game state holds the saved scene's caption. The title bar should show the loaded scene's caption so the window matches the restored game.

RestoreGameState copies the saved caption and second caption into g_gameState with SetFieldText, but it never touches the real window. Today OpSetCaption pushes text to the title bar, through backend::Get().Windows().SetWindowCaption after checking that g_mainWindow and its handle are valid. A load therefore updates the data but leaves the old title on screen. SetScriptLineCaption makes the same backend call, without those checks.

Instead of copying that guarded backend call into a third place, I'll give Window a ShowCaption method. It does nothing when there is no handle or no installed backend, and it doesn't touch the caption the window was created with. OpSetCaption and SetScriptLineCaption will use it too. In the restore path the caption field may fill its whole buffer without a terminator, so I'll bound it with strnlen over sizeof state.caption. A test should set a caption in the scene, save, load into a fresh run, and check that the title shows "in the scene".